Resizable windows that hold a list, such as the search window and the summary window, have a fixed minimum size taken from twips. With a larger application font or a style sheet, a user can still drag such a window so small that push buttons get cut off and column header captions no longer fit. The smallest size a window allows should grow with its own font, so that every button and every header caption stays whole.

Today the helper file offers InstallMinimumSize, which sets a given minimum unless developer mode is on, and frmSearch sets its minimum straight from MinimumWidthTwips and MinimumHeightTwips. None of that looks at the font. I'll add a helper that takes the window, its list, the base minimum and a callback that gives the column widths at a list width. For each header section it measures the caption with the header's fontMetrics and adds 12 pixels. Every column grows as the list grows, so whether all columns fit changes only once as the width rises, and a binary search over 0 to 1 << 16 finds the narrowest list width that fits. A closed-form answer would have to repeat each window's column formula, which the callback already holds. I then activate the layout so minimumSizeHint holds every push button at its sizeHint(), add the window's frame (its width less the list's width) to the found list width, and take the larger of each.

Each window has to expose its column formula. In frmSearch I'll split columnWidths(int) out of setColumnWidths, and frmSummary probably needs the same. A narrow category combo should still show "All Categories" in full. Tests should set a large font or style sheet and check that the minimum grows, and that the cleanup step resets the style sheet afterwards.